The per-thread cache of compiled paths is bounded only by entry count (512), not by memory. A program compiled from a very long path can be large, so a thread that sees many long paths can hold a great deal of memory in its cache with no upper limit. Very large programs also gain little from caching, because a cache hit still hashes and compares the whole path string, and that costs about as much as compiling it again. The cache should have a predictable memory ceiling per thread and should not keep programs that are too large to be worth holding.

Right now compile_cached looks the path up in a thread_local unordered_map. On a miss it compiles, and if the compile succeeds it inserts the result. Before inserting it empties the whole map if the map already holds kPathCacheCapacity entries. The bound counts entries only. One entry's real cost depends on the path's length and on the program's step vector, along with each step's name and attr strings, its optional filter with its own nested steps, and the modifiers vector. A path with a hundred thousand steps takes megabytes, and 512 entries like that have no useful ceiling at all.

So I want the cache to track an estimate of its bytes. PathCache stops being a bare alias and becomes a struct that holds the map plus a running byte total. I'll estimate each entry as node overhead, plus the map's value_type, plus the path bytes, plus program_bytes. program_bytes walks the steps recursively through filters, using each vector's capacity and each string's heap capacity. A string that fits in the small-string buffer counts as zero, which I detect by comparing its capacity against a default string's capacity. I'll use a rough 64-byte constant for the overhead of allocation nodes and control blocks. The estimate doesn't have to be exact, only proportional to what is really held. I'll export program_bytes so the test can check a program against the threshold.

I'm keeping the eviction policy as it is: empty the whole cache, now also when adding the new entry would push the total past kPathCacheBytes (4 MiB). Switching to LRU would add bookkeeping to every hit, and the existing design deliberately clears everything at once. Programs larger than kLargestCachedProgram (64 KiB) are returned without being inserted at all. Without that check, a single huge program would clear the cache and then sit in it alone. The header comment explains the reasoning: both compiling and hashing scale with the path's length, so caching gains little. Failed compiles still aren't cached. The byte counter resets to zero whenever the map is cleared, and it only grows when an emplace happens after a miss, so it stays consistent with the map's contents.

The two estimator functions call each other, since filters contain steps, so steps_bytes needs a forward declaration. The header documentation for compile_cached needs updating, and path_cache_bytes gets added for tests.

The test should run on its own thread so the thread_local state is fresh. Compiling several paths with 128K steps should leave the cache empty, each of those programs should measure above the threshold, and live heap use should stay under 1 MiB, showing they were dropped. Then 400 paths of 200 steps each should fill the byte budget before the 512-entry limit is reached: bytes stay at or under kPathCacheBytes, the entry count ends strictly between 0 and 400, and the bytes measured by the allocation counter fall between half and one and a half times the estimate.